The two moving-average backtest benchmarks, the plain one on a deposited account and the one whose account charges commission and swap and watches margin, each carry their own copy of the same timed loop and counter reporting. Only the account settings differ between them. The copies can drift, so a fix to the loop or the counters lands in one and not the other, and the two numbers stop being comparable. I want one timed body that both benchmarks share, so they measure and report exactly the same way and differ only in their settings.

Right now BM_BacktestMaTrend runs a timed loop. Each iteration calls Backtest::prepare on the setup's system, catalogue, definitions and history with deposited(), runs the backtest, keeps the trade count and net profit, and passes the balance data to DoNotOptimize. After the loop it sets three counters: bars_per_second as an iteration-invariant rate over kBars, trades, and net_profit. It then does a one-time memory measurement outside the timing by reading VmRSS through statusMiB. BM_BacktestMaTrend_Costs repeats that loop and those counters line for line. The only difference is a BacktestSettings built from deposited() with leverage 100, stop-out 50, commission 7 per lot, and long and short swap of -3.2 and 0.8 points. The duplication is the whole issue.

My plan is to move the loop and the counter setup into a helper, timeMaTrendBacktest, that takes the benchmark state and a const BacktestSettings reference. Each benchmark then just builds its settings and calls the helper. Another option would be a single benchmark function registered with arguments that pick the settings. That would change the registered names, and it would mix the memory measurement, which only the plain benchmark does, into the costs case. Keeping both BENCHMARK registrations and their millisecond unit unchanged leaves the reported names stable for anyone comparing results over time.

One detail matters for correctness. The memory section in BM_BacktestMaTrend uses s from setup(), and the loop's local s moves into the helper. So I have to call setup() again after the helper returns. Setup is probably a lazily built singleton, so the second call should be cheap and return the same object, but I should confirm that before relying on it. In the costs benchmark the local Setup variable becomes unused and should go. The settings are passed by const reference and built once before the loop, so the plain benchmark's timed loop no longer calls deposited() on each iteration.

For checking, the benchmark output should show both entries with the same three counters. The plain run's memory readings should still be present, and trades and net_profit should match what each benchmark reported before for the same history and settings.